The export command tests fix the app's clock by reaching into its mutable hooks after construction. The app now takes its test replacements once, when it is built. These tests should get their fixed export time that way, so they stop depending on patching a live app.

Right now SetUp in the ExportCommand fixture assigns f.app->hooks().localTime to a lambda that always returns 4 March 2026, 09:05:03. expected() then builds the TextExport from f.app->hooks().localTime(). ZelvoraApp's Hooks struct is being replaced. In its place is Seams, which is handed to the constructor. Seams still has a localTime member, and the app reaches it through seams(). The hooks() assignment therefore has to go. The clock has to be fixed before the app exists, so it has to be set through the fixture's construction. The other converted ViewFixture shown is built with a prompts maker alone, and StartedApp takes a callback that fills in Seams; I will give ViewFixture such a callback here.

So I am setting up f as ViewFixture{{}, callback}. The empty first argument keeps the default prompts, and the callback sets seams.localTime to the same fixed QDateTime as before. I am also switching expected() to f.app->seams().localTime(). Because the clock gives the same time on every call, the expected text and the exported file get matching stamps. The tests should still check that the export file equals expected() exactly, date line included. I have not touched the IniFile setup in SetUp.